Several tests put a googletest assertion directly under an unbraced `if`. That form invites ambiguous-else warnings and reads as fragile. In the rotated-image filtering test, two separate `if (size == 4)` checks should become one clear branch, with no change to what the test checks.

In EnlargedDrawsAreFilteredToSmoothOutlines, the loop tests `size == 4` twice in a row. The first time it runs `EXPECT_EQ(between, 0)` as the unbraced body of the `if`. The second time it does `continue`. googletest's EXPECT macros probably expand into their own if/else, so an unbraced `if` around one of them gives the compiler a dangling else to warn about, and a warnings-as-errors build could then fail. Testing the same condition twice also hides that these two lines belong together.

I'll put both into one braced block: check that no in-between pixels exist, then skip the rest. That way the condition is written once and the macro sits inside braces. For other sizes the behaviour stays the same: `between` must still exceed 20, and the row-brightening check still follows. The same brace fix goes on the similar unbraced EXPECTs in the enemy-trail and mix-level tests. No new assertion is needed, because this only changes structure.